Every new TLS connection a pooled HTTP client opens makes libcurl read the whole CA file again, which costs about 30 ms with the system store. This happens even when the client has already verified against that same file. Services that close the connection after each reply pay this cost on every request. The client should read a trust store once and verify all its later connections against it. A test should show this.

Right now `perform` just sets `CURLOPT_CAINFO` to the request's CA file. libcurl 7.88 then parses that file for each new TLS context. The client already groups its shared state by trust key ("ca:" plus the file, or "none") in `Impl::trusts`, so that is the natural place to hold an `X509_STORE` read once. `trustFor` will need the request in order to load it. A new connection gets the store through a `CURLOPT_SSL_CTX_FUNCTION` callback that calls `SSL_CTX_set1_cert_store`, so each context takes its own reference. I have to clear `CAINFO` and `CAPATH` and set `CA_CACHE_TIMEOUT` to 0, or libcurl's own cache puts its store back. If the file is unreadable, the store stays null and libcurl reads the file itself, which keeps its error reporting. libcurl can't tell stores it didn't load apart, so a connection or session may be reused only under the trust it was verified against. The existing idle-connection trust check keeps that rule.

In the test, I copy the test CA into a temp dir and serve from a `TestService` that closes after each reply. After the first successful request, I delete the file. Two more requests must still succeed, and the three distinct remote ports prove there were three handshakes. A fresh `HttpClient` pointed at the missing file must then fail with `neverSent`. That shows the file really is gone and the first client works only because of its cached store.